Packing a folder with `aze create` or `aze sfx` takes everything in it. There is no way to leave out build output, editor leftovers or version-control folders. Two runs over the same tree can also give different bytes, so an archive cannot be checked against a rebuild. Users want to name what to skip, either on the command line or from a file of patterns. They want a plain archive to be byte-for-byte reproducible and to honour SOURCE_DATE_EPOCH for stored times. They also want an opt-in `--reproducible` mode for password-protected archives. Both commands should accept the same options and describe them the same way in help.

Today AddCreate and AddSfx each call AddPasswordFile and AddRunSetup against separate passwordFile and runSetup fields in CreateOptions and SfxOptions. PackFolder takes those two values as loose arguments. Adding exclude patterns, an exclude file and a reproducible flag that way would mean registering three more options twice and widening PackFolder's parameter list again. Instead I am grouping everything that decides how a folder is packed into one PackOptions struct, which both option structs hold as `pack`. One AddPackOptions function then registers the password file, the setup flag, `--exclude`, `--exclude-from` and `--reproducible` for both subcommands, so help text and behaviour cannot drift apart.

The `--exclude` option is repeatable. I set allow_extra_args(false) so that a pattern does not swallow the DIR positional that follows it. The help text has to say how a pattern matches: '*', '?' and bracket classes; a bare name matches at any depth; a pattern containing '/' is a path below DIR; and an excluded folder is not read at all. `--reproducible` only matters with a password, because it makes the key seed come from the password and the tree instead of at random. A plain archive already keeps a zero seed. The main footer should therefore state that plain archives are reproducible and that SOURCE_DATE_EPOCH, when set, caps the stored file times.

Other code has to follow. The sfx path that embeds an existing archive must reject every pack option, not just the old two. PackFolder takes PackOptions and can now return the usage status for a bad SOURCE_DATE_EPOCH or an unreadable exclude file. Tests should pin down that repeated `--exclude` with DIR still parses and that an excluded folder's contents are absent. They should also check that two plain runs give equal bytes, that SOURCE_DATE_EPOCH clamps times and that a malformed value exits with status 2. Finally, `--reproducible` with the same password should give equal archives.